The notify and deliver callbacks each carry their own copy of the same logic for calling a JS function and reporting whatever it throws. The two copies should be merged into one shared path. Then both callbacks handle thrown exceptions identically, and later changes only need making in one place.

Today call_notify fetches `undefined` by hand. It builds a two-slot args array, fills in the kind and an optional converted error, and tracks a `ready` flag. It then calls napi_call_function with `undefined` as `this` and always ends with report_pending_exception. call_deliver repeats the same get-undefined, call, report sequence for its three arguments. I'll move that sequence into a single helper, declared next to report_pending_exception. It takes the function and argc/args, calls with `this` undefined, and reports what it throws.

call_notify then builds the second argument as one Build: the converted error if there is one, otherwise make_undefined. If both values build, it goes through the helper; if not, it reports the pending exception directly. That keeps the current rule that a pending exception is reported on every path. call_deliver gets the same shape. Tests should check three things. Notify passes (kind, undefined) with no error and (kind, error object) with one. A throwing notify or deliver callback is reported. Later callbacks still run afterwards.